Tables are capped by fixed record pools: a converted table with more than 300 rows is refused, and editing can fail part-way when the pools run dry. Rows and columns should have no limit of their own; only the table as a whole should have a cell ceiling, while every edit stays fully undoable.

Right now every command in TTableDocument goes through Carry. Carry builds a TStepRecorder from the grid and model plus an optional scope, runs the change, and on any exception undoes what the recorder caught and notifies ckEverything. Structural commands such as InsertRow and DeleteRow pass std::nullopt as their scope. With the pools gone, the structural operations will say what they are about to change to the parts' watch (TChangeScope), so their recorder needs no scope up front. I add a CarryStructure that builds the recorder without one. I move the shared run, undo and notify body into a private Record that takes the recorder, so Carry and CarryStructure cannot drift apart. This beats threading yet another sentinel through Carry's optional scope.

The failure path stays the same: a failed command changes nothing and tells the view that everything changed. The PasteTexts comment must drop the ERangeError note about pools running dry. Growth past the ceiling is still refused with ETableTooLarge before anything changes. Tests should pin down that a 301-row table loads and takes more rows, that the ceiling cases (including an overflowing product) are refused, and probably that a structural command that throws leaves the table untouched.